The import offers "header once" and "source column" options, but they have no effect on the rows. In one-sheet mode, every file's header row is repeated in the joined sheet. Nothing records which file a row came from. In separate-sheet mode, the source column is ignored entirely. We want two things. With header once set, a later file's first row that matches the first file's header should be dropped. With the source column set, every row should begin with a field naming its file, and header rows should get a "Source" heading. This should work in both modes, so combined data can still be traced to its origin.

Right now `oneSheetMode` builds `JoinedRows rows;` with default limits and nothing else. `rows.append(pieces, Stream(joined))` therefore writes each source's rows unchanged. It has no way to know the file path or the user's `headerOnce` and `sourceColumn` choices. `separateSheetMode` opens its reader with `UnmarkedText::Bytes` and copies each piece to the temp file through `text.WriteTextPiece`, indexed from 1. The rows are never parsed there, so adding a column in that path is impossible.

The joining logic already splits each source by its own rules and re-emits rows as UTF-8. That makes it the natural place to shape rows: drop a repeated header, and prefix the source. I'll give `JoinedRows` a `RowShape` carrying both options, and give `append` a source argument. In `oneSheetMode` I construct it with `RowShape{m_options.headerOnce, m_options.sourceColumn}` and pass `path` on each append.

For separate sheets, I don't want a second row-rewriting mechanism. When `sourceColumn` is set, I'll route the file through a fresh `JoinedRows` with `RowShape{false, true}`, writing a UTF-8 temp file in a new helper, `writeWithSourceColumn`. That needs the reader to decode, so the `Rftsfso` switches to `UnmarkedText::Utf8WhenValid` in that case and stays on `Bytes` otherwise.

Without the option, the existing piece-by-piece byte copy stays as it is, so plain imports keep their current behaviour. Header once means nothing for a single file, so it stays false there. Losses from the sheet limits must still be reported. The helper throws the same `Failure` with `LossDescription` that one-sheet mode uses, after closing the stream.

There is one subtlety in the one-file case. Joined sources get a line break after each one, which would add a trailing empty row to a lone file's sheet. So `JoinedRows` takes a `breakAfterEachSource` flag, and the helper passes false. Other edge cases:
- Empty rows should stay empty rather than gain a lone source field.
- A header row that differs from the first file's header must be kept.
- Header comparison should be on parsed fields, so `id,name`, `id;name` and `"id","name"` all count as the same header.
- Source paths containing the delimiter need quoting in the written CSV.

Tests should pin each combination of the two options on the joined output. That covers:
- dropping an equal header whatever its delimiter or quoting;
- keeping a different header;
- "Source" on each first row with quoted paths;
- both options together, including a blank line that stays blank.

An end-to-end separate-sheet import with `sourceColumn` should show the "Source" heading and the full path on each data row. It should also decode non-ASCII text correctly, which confirms the switch to text decoding.